When a drop's first item is not a local file, such as a web link, the window still stages a later local file from the same drop. Only the first item dropped should count. If that item is not a local file, the whole drop should be ignored, matching the "first file counts" rule for drops.

Today firstDroppedFile walks every URL in the drop and returns the first one that is a local file. A drop that starts with a web address followed by a ROM therefore stages the ROM, even though the rule is that only the first item of a drop counts. The loop skips over the non-file item instead of treating it as the item that decides the drop. I'll take drop.urls().value(0) and return its local path only if it is a local file, and an empty string otherwise. value(0) gives an empty QUrl when there are no URLs, and isLocalFile is false for that, so an empty drop still yields an empty string. The comment should say that the rest of the drop is ignored either way.

To test this, the drop helper needs a way to drop arbitrary URLs, not just local paths, with the plain text built from each URL. The test should drop a non-local URL ahead of a local ROM after an SPC was staged. It then checks that the path field still shows the SPC, that the SPC stays staged, and that no message box appeared.